The tonewheel instrument engine spends too much time per frame advancing its wheels, even when few keys are held. Every call turns every wheel, then scans the full wheel table to find which ones need a sine, although a small chord needs only a handful. The benchmark also jumps from one voice to eight, so the common case of a three-note chord, the one the peer instruments are measured with, is never timed. I want this path cheaper, especially for light polyphony, with audio output unchanged, and a three-voice case added to the instrument benchmark.

Right now `advanceWheels` has two costs. The `turn` lambda walks every wheel. For the first `slowWheels` (the wheels that advance less than one turn per call) it adds the step and subtracts 1.0 through a ternary, and for the faster rest it calls `std::floor`. Then a `needed` array of `wheelCount` booleans is filled from the sounding voices, and a second pass over all `wheelCount` entries tests each flag before computing a sine. With one or three keys down, nearly all of that scan finds nothing, and the per-wheel floor and compare-and-subtract are scalar work on doubles.

For the sine selection I'll keep a `marked` array so each wheel is counted once, and also append each newly marked wheel to a small index list. The final loop then covers only the listed wheels, so its length tracks the number of distinct wheels the sounding voices need, not the size of the table. The marking rules stay as they are: a drawbar slot counts only when its gain is nonzero, which matches the old `||` assignment that never set a flag for a zero gain. Percussion picks offset 19 or 12 depending on `percHarmonic`, and leakage adds offset 1. The wheels come out in a different order than before, but each sine write stands alone, so nothing depends on the order.

For the turning I'll process slow wheels two at a time with SSE2 when it is available (`__SSE2__` or `_M_X64`): add, compare against 1.0, mask the 1.0 and subtract. This gives the same result as the scalar ternary for every input. A single scalar loop then handles whatever remains: an odd last slow wheel, every slow wheel on builds without SSE2, and all fast wheels. That loop drops the integer part by casting the phase to `std::int64_t` and subtracting, rather than calling `std::floor`. Truncation equals floor for non-negative phases, but not for negative fractional ones. I'm assuming steps are positive and phases start in [0, 1), which is probably true, though I should check where the steps and phases are set. For a slow wheel the phase is below 2, so truncation removes exactly 0 or 1, as the old code did. I'm keeping the split at `slowWheels` instead of using truncation everywhere because the masked subtract needs no conversion and vectorises cleanly. Widening to AVX would need a separate build path, and SSE2 is the baseline on x86-64.

One thing to keep in mind is that the integer cast would overflow if a phase ever came near 2^63. That cannot happen with phases reduced every call, but it depends on the steps staying sane. Unaligned loads and stores keep the pairwise loop free of any alignment assumption on `wheelPhases` and `wheelSteps`.

For testing, a render with the same notes and settings should give bit-identical samples compared with the current build, across idle, one voice, a chord, and heavy polyphony, with percussion and leakage both on and off. A non-SSE2 build should match as well. The instrument benchmark gets a three-voice case, the chord the peer instruments use, so the light-polyphony gain shows up next to the existing 0, 1, 8 and 16 voice cases.